The projection tests keep their FindAxisTowardPoint cases as a struct array compiled into the test source. Several other test files are moving their case tables into data files read through a shared reader, and this one should match. That way cases can be read, reviewed and extended without touching the C++. Separately, C3DPoint has no direct tests for how its distance is rounded or how it is stored and loaded. Clamping, NaN and short input in particular are unpinned, so a change there could corrupt saved drawings unnoticed. Both gaps should be closed.

Today FindAxisTowardPoint is tested by looping over an inline array of named cases. Each case holds a window point, a preset axis, the expected axis and the expected length. The loop seeds the length from the preset, or 7 when there is none, or -1 when an axis is expected with no preset. It then checks the result, and checks the length in one of two ways. If an axis is expected, it compares against the case's length. If not, it requires 7 with a "length untouched" note. The messages carry the case name through a trailing stream. A few direct calls after the loop check the default-argument overloads.

Several other test files in the project are being moved onto the shared case-table reader. That reader yields rows with a location, string cells, and Int and Ints accessors. I'll move these cases to a five-column file: name, point, preset, expected axis and expected length. I considered keeping the inline struct, since it reads well. But the point is one format for case tables across the suite, so the tables can grow without recompiling. The direct calls after the loop stay inline. So does the BoxesOverlap table, which this change leaves alone.

A few details matter in the conversion. The point column is a list of integers, so I assert it has exactly two entries before narrowing each to std::int32_t. The seeding logic for length stays exactly as it is. For the no-axis rows, the file can store 7 as the expected length, which the old table already did. That lets one EXPECT_EQ against column 4 cover both branches. A SCOPED_TRACE built from the row's location and its name replaces the per-assertion streamed names, so a failure still points to the offending row.

The second part is C3DPoint itself. For DistanceTo, I want to pin down four things. It truncates rather than rounds, so 3-4-5 gives 5, the unit diagonal gives 1, and 2.9 gives 2. A distance too large for int32 saturates at the int32 maximum. A NaN coordinate gives 0. I still need to look at DistanceTo to confirm it does exactly this.

For storage, the archive form should be three truncated little-endian 32-bit integers. That means 1.9 becomes 1, -1.9 becomes -1 (all 0xFF bytes), and 258.5 becomes 0x102. Loading should clamp out-of-range values to the int32 limits, map NaN to 0, and keep the exact limits themselves. A second store-and-load must change nothing further. The helper starts the loaded point at (7, 7, 7), so a field that is never written shows up as a failure. A stream of 11 bytes, one short of a full point, must throw CArchiveError and leave the target point as it was. That probably means the loader reads all three values into temporaries before assigning any of them. I need to check C3DPoint's serialization against each of these behaviours and fix it where it differs.

Beyond this file, the axis-toward-point data file has to exist with the same eleven cases and be found at the path the reader expects. The byte helpers, WrittenBytes and ReadBytes, come from the support header that the test now includes. Along with the case-table header, the C3DPoint header and the archive header, these new includes go at the top of the test source, with vector for the byte buffers. The tests should fix each of the points above: the truncation and saturation rules for distance, the exact byte layout, the clamping and NaN handling on load, idempotent round-trips, and the all-or-nothing load on a short stream.